The test helper header and the test sources have lines that run well past the project's column limit: the scripted dialog's one-line PrintDialog override, the EnterLakeFolder declaration, and several long calls and loops in the test files. Comment columns in the ScriptedDialogs members are also padded wider than needed. The test code should be reformatted to the same style as the rest of the project so the formatter check stays clean and later diffs stay small. Behaviour must not change.

In the header, ScriptedDialogs lines up its member comments with a column that sits further right than the formatter's alignment rule puts it. PrintDialog is written as a single line that overflows the limit. The EnterLakeFolder declaration puts two parameters on a line that is too long. The sibling test files have the same kind of problem: long EXPECT_EQ calls, range-for loops with their body on the same line, and a long QRect expression in CountNear. Nothing is wrong at runtime. The code simply does not match what the formatter produces, so running it would rewrite these files in unrelated changes.

My plan is to run the formatter over the test sources and accept its output. The member comments move to the column it picks. PrintDialog becomes a three-line body that keeps the same expression: it returns false when no print script is set, and otherwise calls the script once through std::exchange. The default flowNames argument of {"tanws.fld"} and the withGeometry parameter stay the same; they are only wrapped. Some data tables are hand-aligned and would read worse once reflowed, such as the kRows table and the GeometryFaultTest instantiation values. I fence those with clang-format off and on comments rather than let the tool scatter their columns.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that a formatter dry run over the tests reports no differences.